Repeat counts read from a file can make unrolled playback far larger than any score the file itself could hold. The current bound is a loose guess of about 100,000 measures of 4/4 plus a million runs. Playback should stay within the same tick and measure limits the readers enforce, so repeats cannot inflate playback data beyond the largest legitimate score.

Today RepeatList bounds unrolling with DEFAULT_MAX_UNROLLED_TICKS, which is 1920 × 100000, and MAX_SEGMENTS, which is one million. appendRun pushes the whole run first and checks afterwards. So the last run can overshoot the tick bound by its full length. Counting segments rather than measures also lets many measures through. Neither number relates to the readers' MAX_TICKS or MAX_MEASURES. I'll tie the bounds to those instead: 1 << 30 ticks and 20000 measures. A static_assert next to the reader limits will keep the two sets of numbers equal.

appendRun now has to track m_unrolledMeasures alongside m_unrolledTicks. Before adding a run, it pops measures off the run's end until the run fits both bounds, and marks the list truncated. A run that becomes empty is deleted, not pushed. Unwind must also reset the new counter. Because cutting is per measure, a long repeated passage stops mid-way instead of after a full extra pass. Extreme file repeat counts also need clamping so the sums stay in range. Tests should pin down three things: a huge repeat count yields at most 20000 measures and 1 << 30 ticks, the last run is trimmed rather than dropped or overshot, and the truncation flag is set.